Today `--series` accepts only one IEC 60063 series (E6, E12, E24, E48, E96 or E192), and it rounds every part of the scheme to that one series. Real builds often mix tolerances, for example 1% resistors on E96 with capacitors on E12. I want `--series` to also take a value per kind, such as R=E96,C=E12, with any kind left out staying exact. A bad or repeated entry should be refused with a clear message.

Right now `analysisOf` passes the `--series` text to `filter::parseSeries`, which returns a single series or nothing. On failure the message lists only the six series names. The option help and type name describe the same one-series form. To support a mapping per kind I need a parser that accepts either the plain form or comma-separated `KIND=E..` entries for L, C and R. I'm calling it `filter::parseSeriesByKind`, and `request.series` will hold its result. That means the type of `request.series` and the `roundToSeries` overload probably have to accept a per-kind value. I still need to look at how the rounding code picks a series for each component kind. The plain form should act exactly as before, applying to every kind. Any kind not named should keep its exact value.

Edge cases for the parser are unknown series names such as E5, the same kind given twice (R=E96,C=E12,R=E24), and unknown kind letters. Each of these should return nothing, so the caller can report one error. That error message gets longer: it should show the per-kind form with an example and still quote the text the user gave. The help text and type name need updating to document both forms. In tests, the refusal for E5 needs the new message, and a new refusal should cover the duplicate kind. The agreement harness that reads records should switch to the new parser. It should also get a case for an active low-pass on R=E96,C=E12, to check that the mixed rounding still agrees end to end.